When a display's backlight is turned down, the viewer window shows that screen dimmed, and reading back an area of the window also gives dimmed pixels. Asking for the colour of a single window pixel, though, still gives the screen's undimmed colour, so the two answers disagree for the same spot. The logic for how a screen appears on the window (its place, its painter, the backlight it is shown at, what changed) is spread across drawing and read-back code. I want drawing, area read-back and single-pixel colour to give the same answer, with the dimmed result wherever the window is dimmed.

Today DesktopViewer keeps a plain ShownScreen struct per screen: the screen, its PixelRect, an owned ScreenPainter, and the backlight it was last drawn at. Every user of that struct does its own work. drawFrame rebuilds the painter when the screen or rect changes, asks the painter for changed areas, compares the device's backlight with the stored one and repaints the whole rect when it differs, and dims each area with Backlight::dim before drawing when the backlight is below 1. WindowSurface::shown takes the painter's bitmap for the overlap and dims it with the stored backlight. WindowSurface::colorAt reads the painter's bitmap for one pixel and never dims it.

That last path is the bug. Three call sites each repeat "what does this screen look like on the window", and one of them leaves out the dimming. Patching colorAt by adding one more Backlight::dim call would fix the symptom, but a fourth caller could drift the same way. So I plan to move the whole idea into one small type in the viewer layer, ScreenOnWindow, that owns the painter, rect and shown backlight. It answers whether it still shows a given screen at a given rect, hands out the areas that changed (all of it when the backlight moved), says whether it is dimmed, and gives the pixels as seen for an area or a point. DesktopViewer then only decides where things go on the window.

In drawFrame I keep the existing fast path. When the screen is not dimmed, I still draw straight from the painter's pixelRows with the area as a sub-rectangle, so there is no extra copy. Only the dimmed case goes through the seen pixels. The first-frame trick of hiding other applications' windows until the display has shown the desktop stays as it is, reached through an accessor to the painter, and the loop at the end that turns those windows back on works the same way.

There are edge cases. A screen whose painter cannot be made used to keep its place with a null painter, and the old check `!shown.painter` meant it was retried every frame. Whether the new `shows` keeps that retry is something I have to decide in the new type, and I want it to match the old behaviour. WindowSurface::shown no longer skips painter-less screens itself, so `seenPixels` has to return something sensible, probably an empty or blank bitmap, and `takeChangedAreas` has to return nothing. `colorAt` on the new type has to return nullopt outside its rect, and also with no painter, so the surface loop can simply take the first screen that answers. Backlight exactly 1 must count as not dimmed, to match the old `backlight < 1` test.

Other things have to change too. The header swaps the struct for the new type and includes its header. This file drops its includes of display_device.h and backlight.h, because reading the device's backlight and dimming now happen inside the new type. The new type needs its own files and a build entry.

For tests, the key one pins the fix itself: with a display's backlight below 1, the surface's colorAt at a pixel must equal the colour at that spot in shown() for an area covering it, and both must differ from the undimmed screen colour. I also want tests that a backlight change marks the full rect as changed, that a moved or resized rect starts a fresh painter, and that a screen without a painter yields no areas and no colour.